The code that releases held console lines back into the pending queue guards against the held lines being missing, even though a held slot exists only once a line has been kept. The extra branch and the separate count make it harder to see what the release does. I want it simplified so that it states that assumption once, with lines merged and drops counted exactly as now.

Today ReleaseConsoleLines returns early unless this is the outermost release and held.slot is non-negative. It then takes ownership of held.lines, treats a null pointer as zero kept lines, and only moves entries when the pointer is set. It moves as many as there is room for below Console::maxPending, merges them into pending by ticket, and adds the overflow plus held.dropped to c.dropped. As I understand it, the slot is claimed together with the first kept line, so past the slot check the pointer should never be null. I still need to confirm that every path that sets held.slot also allocates held.lines first. If so, the null handling guards a state that cannot occur. I would rather rely on the invariant and write it down in a comment than keep a branch that suggests otherwise.

The merge, the count of what is taken, the drop arithmetic and clearing heldFrom stay as they are. Only the null checks and the separate kept variable go. A test should pin down that releasing after keeping some lines moves them into pending in ticket order, and that when pending is nearly full the excess and the earlier drops land in c.dropped.